The same blank-and-tab trimming routine is copied privately into several places: the direction rule, the conversion state and the table parser. The direction rule also keeps its own "%1" placeholder filler, even though the collection texts already provide one. I want one shared trimming helper that everyone uses, and message filling done in one place. That way behaviour cannot drift between copies, and fixes only need to be made once.

Right now the direction rule file has an anonymous namespace holding fillIn, which replaces only the first "%1" in a pattern, and trim, which strips leading and trailing spaces and tabs. parseFactor trims its input, and conversionFactor builds its error messages for a bad first factor or a bad factor with that local fillIn. The conversion state has the same routine under the name trimmed, and the table parser has its own trim. These are three identical copies. The support text module already collects helpers like lowerAscii and equalsNoCase, so trimBlanks belongs there, declared in its header with a short comment. Every caller then switches to it and the local copies go away. For the messages I plan to call collection::texts::fillIn with a brace list, as the conversion state and parser already do, rather than keep a second substitution routine with its own rules.

The shared trimmer has to keep the exact semantics: only ' ' and '\t' are removed, not newlines or other whitespace, and it returns a view into the input. That matters because parseFactor checks emptiness and the 64-character limit after trimming. I still need to check that collection::texts::fillIn puts a single argument into "%1" the same way the local version did. If it differs, for example by replacing every occurrence, the messages kBadFirstFactor and kBadFactor could change. A test should cover factors with surrounding tabs and blanks, all-blank input, and the exact message text for a bad first factor and a bad factor.